When the apps view runs against a virtual Mac that is sped up, its per-app figures are wrong. The machine's processes pile up time faster than our wall clock advances, so the measured usage and intervals come out inflated or do not match. The view should measure in the machine's own time, so the numbers stay correct at any speed.

Today, in the apps-edit `chosen` handler, I build an `AppsMachine` from the target's proc root. When there is a `vmacRoot`, I fill in only the home. The sampler therefore runs with the default clock, and each interval is our own steady-clock seconds. A sped-up virtual Mac charges its processes simulated seconds, so their CPU time is divided by a wall-clock interval that is too short. I need the machine's speed. The virtual Mac already answers a state request, so I ask it `{"op":"state"}` through `VirtualMac::request`. If the reply has a "state" object, I read its "speed" and default to 1.0 when it is missing.

I clamp the value with `std::max(1.0, …)`, since a zero or negative speed would break the scaled clock. The clamp also turns any value below 1 into 1, which means a slowed-down machine would be measured as if it ran at real time. I have to decide if I accept that. If the request fails or has no state, speed stays at its default of 1, which keeps plain processes and unreachable VMs on real time. `AppsMachine` needs a `speed` field. Sampling has to scale both its interval and the sampler's clock. A test should pin down that speed is read when present and defaults to 1 when absent.